On POSIX there is no way yet to show the settings dialog or the registry permission notice, so terminal users cannot reach either one. Both should work in the terminal, reading input the same way the existing message boxes do.

The host interface is gaining two factory methods, CreateSettingsView and CreateRegPermissionView. Each takes the events object and returns a new, hidden view. PosixUiHost already pumps input and output through in_fd_ and out_fd_ and reads plain lines for its message boxes, but it has no implementation of these methods, so it must provide both. I am writing terminal-backed views for them, TerminalSettings and TerminalRegPermission, which live in the posix ui headers. Each view receives the host's descriptors and std::cin. Passing std::cin is deliberate: plain lines must come from the same stream the message boxes read. A separate reader on the same descriptor would probably compete with the message boxes for buffered input, and lines would be lost.

The settings view also receives fs_. It probably needs it to read files, and the new ReadHead on FileSystem caps a read at a given number of bytes, which suits a header check. PosixFileSystem overrides ReadHead, and that override still needs review. Tests should check that the settings view reads its lines from the same stream the message boxes use, that both views start hidden, and that ReadHead never returns more than max bytes.